The single-instance start (a second launch hands its request to the running one) trusts whatever folder and socket it finds. A folder prepared by someone else, open to everyone, readable by the group, a symlink, a plain file, or owned by another user, is used anyway. Another user's process listening on our socket path could also block the start or receive its request. This includes the fallback in the temporary folder used when the runtime folder's path is too long. Such folders and sockets must never be used. The program should then run on its own and print one line saying why.

Today the test program for SingleInstance covers crashes, simultaneous starts and a folder it cannot use. It starts itself again in helper modes, and main dispatches only `--crash` and `--start` to HelperMain. Nothing checks what happens when the folder or socket was prepared by someone other than the current user. The test can't tell whether a start would bind or connect inside such a folder, or send its activation request to a listener run by another account. I want tests that fix the wanted behaviour: a folder that is not ours and private is left untouched, and the start returns Role::Alone with an empty socketPath().

For the folder cases I build a parent temporary directory with several candidates. One is chmod 0777 and one is 0750, a group-readable variant. One is a good 0700 folder, another is a symlink to that good folder, and the last is a regular file. The symlink matters because it points at a perfectly fine folder, so the check has to look at the link itself and not follow it. For each bad case I expect the static FolderProblem to return a non-empty reason, and the start to be Alone with no socket path. I still need to look at whether that static already exists on SingleInstance. Afterwards the good and the open folders must both be empty: no socket or lock file left behind by a refused attempt, nothing leaking through the symlink, and FolderProblem empty for the good one.

The cases involving a second user need root, so they skip with a message otherwise. In the first, a 0700 folder is chowned to nobody (uid 65534). In the second, a listener binds our socket path, drops to nobody, and listens. That listener can't be a QLocalServer in-process after setuid, so I add a raw `--foreign-listener` mode that runs before QCoreApplication. It uses plain socket, bind, setgid/setuid, listen and poll, prints "ready", and reports the bytes received from one connection. The expected result is Alone, requestActivation() false, and "received 0". This means the client has to verify the peer before writing anything, not just refuse afterwards. Dropping the group before the user is the order that works. The helper exits on its own after a poll timeout, so a test never hangs.

The default place needs its own test. To trigger the fallback I point XDG_RUNTIME_DIR at a deep path, two segments of 60 characters under the temporary directory, so the socket path overflows sun_path. TMPDIR goes to a scratch directory. A `--where` helper mode starts with the default constructor and prints the role and socket path. The first run must say "running" with the socket at kalynth-<uid>/kalynth.socket and print no lines starting with "KALYNTH:". The folder it created must have no group or other permission bits.

Then I recreate the fallback as 0777 and expect "alone" with exactly one KALYNTH line naming the folder. That way the user learns once, in one line, why the hand-off is off, instead of silently getting two windows. Under root I also chown it to nobody at 0700 and expect the same single line.

Finally, main must route `--where` and `--foreign-listener` to HelperMain. The listener branch returns before QCoreApplication is built, and `--where` ignores its folder argument, hence the "-" placeholder. I also need poll.h and sys/stat.h for chmod and the listener.